In the tasks screen, if I change a row's day in the date box and then cancel the edit with Escape on the grid, the row goes back to its stored day but the date box keeps showing the day I had picked. The date box should show the row's stored day again after a cancel, so it never disagrees with the data.

Today the tasks dataset has an afterScroll handler in DataModule::installRules that calls hooks.taskDayChanged with the row's "Dia" date. That is how the date box follows the current row. Cancelling an edit does not scroll, so nothing tells the box that "Dia" went back. The box keeps the unsaved day even though the dataset is in Browse with the old value. The simplest fix is to give tasks.events.afterCancel the same handler as afterScroll. After a cancel the row is back at its stored values, so reading "Dia" and pushing it through the hook is exactly what scrolling to it would do. I prefer this to patching the date box or the grid's Escape handling, because the dataset event covers every path that cancels. The handler already checks hooks.taskDayChanged before calling it, so it is harmless when no one listens.

A test should add a task one day ahead and choose it. It then raises the day with Key_Up in the date box, which should put the dataset into Edit with the box showing day+2. After Escape on the grid it asserts Browse, a stored "Dia" of day+1, and the box back at day+1.